The detail sheet for a process shows its name wrapped onto several lines, which works for names up to roughly twice the sheet's width. Names can be far longer, though, and nothing limits how much room a value takes. A very long name should take at most two whole lines. When it does not fit, it should be cut visibly with "…", and the full name should appear in a tooltip. The sheet must keep its size, the rows below must stay in place, and the command box must keep its room. The same readable treatment should apply to long file names in the preview panel.

Right now `detailSheetShowsTheWholeName` covers one case: a single word of about 100 characters, roughly one and a half times the sheet's width. It finds a plain `QLabel` named "value" inside the "row:名称" row and compares its text to the name. It then checks that the label is at least as tall as `heightForWidth` asks and that this need covers two font-heights. Before measuring, it calls `processEvents` once. That is enough to show that a moderately long name wraps. It says nothing about a name that needs more than two lines, and a single `processEvents` may measure before the layout has settled.

The underlying issue is that a word-wrapped label has no cap on its line count and no way to say it dropped text. I think an extreme name either grows the value row until it pushes into the command box, or gets clipped by geometry partway through a line. Eliding to one line would lose the wrapping that already works for moderate names. Capping the label's maximum height would produce exactly the half-drawn lines I want to avoid. So the value needs a label that wraps anywhere, including inside a word. It should report the lines it actually draws, stop at two, end the last line with "…" when it cuts, and put the full text in its tooltip. `WrapAnywhereLabel` is that component, and the preview panel's title and generic name labels use it too.

The sheet then needs a way for the test to reach its parts without guessing at child object names. It gets `valueLabel(name)` for the label and `commandBox()` for the command area. The existing `value(name)` accessor still returns the full, uncut text, so the model value and the displayed text stay separate. For layout, the test should wait with `SweepTest::settleLayout` from the shared settle helper instead of a single event pass. That way the sizes I compare are final.

I'll make the test data-driven with two rows. The first, "two lines", keeps the current name and expects it shown whole: the drawn lines joined equal the name, `isCut()` is false, and the tooltip is empty. An empty tooltip matters, because otherwise every wrapped value would carry a redundant tooltip. The second row uses a name of 208 characters, more than two lines can hold. It expects exactly two lines, `isCut()` true, the last line ending in U+2026, and a tooltip that contains the name. Both rows still check that the name is wider than the label, so the first row cannot pass by fitting on one line.

Both rows also need to confirm that every drawn line is whole. The label must be at least `heightForWidth(width())` tall. It must also be at least as tall as the number of shown lines times the font height, with at least two lines shown. The label's right edge must stay inside the row, and the "CPU 占用" row must start at or below the bottom of the name row.

Finally, the test should check that the sheet itself is unaffected. Its size should still compare equal to 520 by 400 after settling. The command box should be at least its minimum height and should end above the sheet's bottom edge. Those two checks catch the failure where a long value quietly squeezes the command area instead of being cut. The preview panel gets a matching test for a 194-character name, with separate rows for the image view and the generic view.